When standard output is a file or a pipe rather than the terminal, only quitting with q is known to leave the terminal as it was found. Pressing Ctrl-Z and then fg leaves the terminal reading keys a line at a time with echo on, so q does nothing until Enter is pressed. When the reader of a pipe goes away, the program should still end as SIGPIPE ends it, with the terminal put back. SIGINT, SIGTERM, Ctrl-Z with fg, and a closed pipe should all leave the terminal unchanged and write nothing to standard error.

With standard output sent elsewhere, curses sets modes on the terminal it draws on, and that is not the key terminal. So the loop sets the key terminal itself. loop_key_terminal_modes turns off ICANON, ECHO and ECHONL and sets VMIN 1 and VTIME 0, but only if the terminal is canonical. It registers loop_restore_key_modes with atexit. loop_die_of puts the modes back for terminating signals. That covers q and the end signals. The end signals are SIGINT, SIGTERM and SIGHUP, and nothing handles SIGPIPE. The existing StandardOutputIsAFile test only checks q.

Ctrl-Z is where this breaks. curses catches SIGTSTP and gives back the terminal it knows about, but it knows nothing of the key modes. The shell then sees our changed modes when the job stops, and on fg curses takes its own terminal again but not ours. After fg the key terminal stays in the shell's canonical, echoing modes, so a lone q is never read. The fix is to wrap the curses stop handler and not replace it. I can save the curses SIGTSTP action and install loop_on_stop with the same mask and flags. loop_on_stop restores the key modes, then calls the curses handler, which returns once the process continues. It then takes the modes again from whatever the shell left. This mirrors what curses does for its own terminal, so the mode-setting part of loop_key_terminal_modes has to move into loop_take_key_modes, which both places can call.

Edge cases: I wrap only when curses really installed a plain handler, meaning SIGTSTP is not SIG_DFL or SIG_IGN and SA_SIGINFO is not set. Otherwise there is no sa_handler to chain to, and a job started with SIGTSTP ignored keeps that setting. Inside the handler I use only tcgetattr, tcsetattr and the curses handler, and I save and restore errno. If the modes had not been changed on entry, I don't take them after continuing.

For a vanished pipe reader, I add SIGPIPE to kEndSignals so it goes through loop_die_of. The modes come back and the process then dies of SIGPIPE for real, so the reported status stays "Broken pipe". I also want loop_restore_key_modes to run before endwin in loop_die_of. The key terminal is then back before curses starts its own cleanup, which probably writes to the broken output.

The test becomes a table over ways out, all with standard output elsewhere: q and SIGINT exit 0, SIGTERM dies by signal 15, and Ctrl-Z then SIGCONT then q exits 0. For the pipe case I replace the temp path with a FIFO opened nonblocking for reading, close the reader, and write another input line. The next frame then meets the closed pipe, and the expected result is signal 13. Stop handling needs launch.job_control. While the job is stopped (state T in /proc stat) the modes must already match the ones at start. After continuing, the bare q proves the key modes were taken again. In every case the screen stays empty, the modes end as found, and standard error is empty. The test needs sys/stat.h for mkfifo. It skips writing "7" in the FIFO case, because no file text can be read back then.